Several built-in string and array methods behave unpredictably when given unusual arguments. Array splice with an undefined start, substr with a negative count, charAt with an index beyond the 32-bit range or below zero, and String.fromCharCode with a zero code or a non-numeric argument have no defined outcome. Scripts that pass such values should get stable, documented results rather than whatever the implementation happens to do. Each of these cases needs a fixed answer, and the answers need test coverage so they stay put.

The existing BuiltIns tests only use well-formed arguments: splice with a valid start and count, substr-free string cases, and fromCharCode with ordinary codes. I have not yet confirmed what the implementations do with odd inputs. A negative substr count or an index past 2^32 probably falls into unchecked arithmetic somewhere. Before I write tests, I need to read each method's argument handling and settle on one result per case.

These are the results I am committing to. splice called with only an undefined argument returns undefined and leaves the array as "1,x,4,5". For substr, a negative count counts back from the end of "hello world", and the result is empty once the span would run past the last character. So (0,-1) gives "hello worl", (3,-4) gives "lo worl", (-3,-9) gives "rl", and both (3,-3) and (8,-4) give "". The (3,-3) case is the tight boundary, so I will check carefully that it really comes out empty. charAt with 4294967297 gives "e", meaning the index wraps modulo 2^32, and charAt(-1) gives "". fromCharCode(80, 0, 82) gives "P", so a zero code ends the text, and a non-numeric first argument ("BAD") gives an empty string.

For the string cases I will use a table of method, arguments and expected text, run in one loop, with the method name streamed into each failure so a broken row is easy to find. The fromCharCode checks go after the loop because they call a static method rather than a method on a string. The splice check goes into the existing ArrayEditing test, right after the earlier splice call, so it runs against that known array state.